In the browser build's test mode, the device yields to the browser every so often so that progress shows. Each of those yields now costs idle time that counts against the test's clock. Yielding should hand one turn to the event loop and come straight back, with no imposed delay.

BrowserDevice's present-path check calls kv_show_progress and then emscripten_sleep(0) once TestYieldMs of wall-clock time has passed since LastYield. Under Asyncify, emscripten_sleep(0) probably resumes through a zero timeout. Browsers clamp nested zero timeouts, and a zero timeout called from a timeout's own callback waits 4 ms after a few rounds. A run that yields often therefore pays several milliseconds of dead time on each yield. That idle time weighs on the test's clock.

I want a turn of the event loop that carries no clamp. A MessageChannel message to ourselves does that: it is a task the browser delivers at once, so rendering and the progress text still get their chance. I'll write a small EM_JS function that wraps Asyncify.handleSleep. It posts on port2 and resumes from port1's onmessage, closing port1 so channels don't pile up. Resuming can throw ExitStatus when the program exits while it is suspended, so I catch that and rethrow anything else. A test should check that progress still appears and that test-mode run time drops.